When a download link carries a user name and password in it (such as user:secret before the host), the credential rides along in the URL itself. It then reaches every later redirect hop, the final URL that is stored and shown, and error texts. Instead, the credential should be sent only to the link's own origin, as Basic authentication. The stored and displayed link should no longer contain it.

Right now a link's userinfo simply stays part of the URL that gets stored and requested. Browser headers already follow a per-origin rule: build_request_headers applies a SecretRecord only to its scope_origin, and make_request rebuilds headers for each hop. So the natural fix is to turn the credential into an Authorization header in that record instead of inventing a second mechanism. I need a step that takes the link and any existing record. It returns the link via without_credentials() plus a record for the link's origin() that holds "Basic " and the base64 of user:password. Encoding goes through EVP_EncodeBlock from OpenSSL. The parts are kept percent-encoded in the URL, so each one is passed through percent_decode first. That function needs to move out of the anonymous namespace in the URL code, and Url needs has_credentials().

There are edge cases. A user name alone becomes "tok3n:", and a password alone becomes ":pw". An earlier Authorization entry is replaced, while other headers stay. A record scoped to another origin is dropped, because a record holds one origin only. A link without credentials passes through unchanged. The manager should seal the link before storing it. Tests should pin the base64 values, the decoding of percent-escapes, and that the header reaches only the same origin and not another host or another scheme.